In the guest-program backup test, when the "Failed to execute child process" expectation fails, the diagnostic message prints the run description twice. The output is hard to read. It should print the explanatory note once, followed by a single description.

In the loop over cases, when `c.without_test` is set, the test expects `result.has_log("Failed to execute child process")`. Its failure message streams `describe(result)`, then the note "not the guest's own answer", then `describe(result)` again. So a failure dumps the whole result description twice, and the note ends up buried between the two copies. The message probably grew by appending the note plus a second describe without removing the first. I will drop the leading `describe(result)` so the order becomes note, then description. That matches the other expectations, where the description follows the assertion. I keep the note text exactly as it is.

The multi-line streamed expectation is the body of an unbraced `if`, which is easy to misread. I will add braces so its scope is explicit. The assertion logic itself stays unchanged, so no new test is needed. It only needs to keep compiling and keep passing or failing exactly as before.